Every workbook in a batch run is opened in the office application today, even plain modern workbook packages whose fonts could be changed by editing the file directly. That makes runs slow and ties them to having the office installed and working. For files of that kind, the batch should change the fonts itself. When it cannot be sure what some cells show, it should fall back to the office in auto mode, and fail with a clear message when the office is not allowed. Each file's result should record which engine handled it and, after a fallback, why.

Right now `BatchRun::process` does everything through the office. It checks for a lock file, copies the input into the worker's private folder, drives the application to change and store it, and then decides where the result goes. When `result.cells > 0`, it places the stored file with the backup and in-place rules. Otherwise the status becomes Unchanged, and the original's bytes are copied to the output folder unless the run is in place. That placement logic, including the "could not be written to" message, sits inline in `process`.

What I want is a native path for packages that `ooxml::handles` accepts, used whenever `m_options.engine` is not Office. `ooxml::editFonts` reads the original and writes a changed package. It takes the edit and the scope, which `NativeEngine::editOf` and `NativeEngine::scopeOf` translate from the batch options, and it takes `&stopFlag` so it can be interrupted. I put this in `editNatively`, which returns true when it has settled the file and false when the office should take over. It goes right after the lock-file check, so a workbook that is open elsewhere is still left alone whichever engine would have run.

Both paths must place output by exactly the same rules, so I'm lifting the placement block out of `process` into `placeOutput(file, stored, changed)`, which returns an error string or nothing. I'd rather share it than copy the try/catch into the new function, where the two copies could drift apart on backup or in-place handling. In the office path the status becomes a simple choice between Changed and Unchanged based on `result.cells`. The error comes from `placeOutput`, so the later handling of `error` in `process` stays as it is.

The edge cases are mostly in the native function. It writes to a `native-` file in `worker.folder`, removes any leftover there first, and removes it again on every exit except the fallback to the office. If a stop was requested, the file is Interrupted no matter what the editor returned. An exception is turned into text by `describeFailure`, with a generic message as fallback if that comes back empty. The private path in that text is replaced with the output path, so the user never sees our temp folder. An Undecidable outcome behaves differently by mode. Under Auto, I store `outcome.reason` in `result.why` and return false, and `process` then sets `result.engine` to "office". In the strictly native mode, the file fails with a message asking for `--engine auto` or `office`. The cell count is reported only when the package was changed and placed without error. A failed placement gives Failed with zero cells.

`FileResult` gains two string members, the engine and the reason for falling back. Those fields probably belong in the struct's own header. The aggregate initialisers in `run`, both the one for a missing work folder and the one for files never started, and the one in `process`, therefore each need two more values. The class header needs declarations for `editNatively` and `placeOutput`. Whatever reports results probably should show the new fields, and that still needs a look, as does whether `worker.workbooks` should count natively handled files, since right now only the office path increments it.

Tests should cover the following. Under the default engine, a workbook package is handled natively, marked "native", and placed with the same backup and in-place behaviour as the office path. An unchanged package in an output folder gets the original's bytes, while an unchanged package edited in place keeps its original. An undecidable file falls back under Auto with `why` filled in, and fails with the suggested-flag message in native-only mode. Choosing Office skips the native path. A stop during the native edit leaves no file in the private folder and reports Interrupted.